Today the error log is opened with whatever sits at its path. If a FIFO, device or folder is there, start-up can stall, or the lines can end up somewhere other than a log file. When the open fails, the only hint is the bare path. Also, lines repeated at every read or status pass flood the log. The log should only ever be a regular file, and opening it should never hang. A failed open should say why. Lines that keep coming back should be logged once per start, with their counts given at program end.

At present LogProgramStart opens the log with a plain fopen in "w" mode. That follows anything placed at the name, and on a FIFO it can block. On failure it writes only "Error log cannot be opened: <path>". I am switching to an open helper that refuses anything other than a regular file and opens non-blocking. It checks the opened descriptor again with fstat, because the name can be swapped in between. It then truncates, clears O_NONBLOCK and hands the descriptor to fdopen. Any failure leaves a reason, and the "Error log cannot be opened" line appends that reason in parentheses. The header comment has to say this, and that without a file the lines go to standard error, this message first.

Some lines are logged again at every start-up step or on every status pass. For these I am adding a once-per-start tracker, reset by ForgetRepeatedLines when the log opens. LogProgramEnd writes the counts of repeated lines that were not logged before the end banner, so its comment changes too. The INI reporting and the pre-D noise read use the tracker. Tests should pin that a repeated line is logged at the first build only, and each row must call ForgetRepeatedLines itself.